Drafts uploads are not safe to repeat. When a client loses the reply to an upload and sends it again, the retry is refused as a conflict, although nothing changed. Worse, when a draft has been sent and its row removed, a late or repeated upload of the same text silently recreates it as a fresh draft. It then reappears on every device, and a repeated send could mail it twice. Repeating an upload should change nothing. The text of a sent draft should stay finished. Genuinely different text under that id should still be kept.

Right now `saveDraft` reads the mailbox, the replied-to message and `send_at` straight into locals, then looks up the stored draft, and reads the text fields only after that. If one exists and its version differs from the one the upload names, it throws a 409 with the stored record under "current". Otherwise it updates or inserts under the next version. That logic has no notion of a repeat. Suppose a client uploads on version N, the service stores N+1, and the reply is lost. The identical retry on N is then a conflict. And once a draft is sent and deleted, `findDraft` finds nothing, so the same text goes in as a new draft at version 1.

For stored drafts, I can compare what the upload asks for with what is stored. To do that I'm gathering the fields into a `DraftContent` struct with defaulted equality. `readContent` applies the same ownership checks as before, and `contentOf` builds the struct from a `DraftRow`. If the content is equal and the upload's version is the stored one or the one before it, I return the stored record untouched. That check has to come before the 409, or retries would still fail. Equality includes `sendAt`, so a schedule change alone is still a real change. One side effect is worth noting: the early return skips the statement that deletes attachments, so a repeat no longer strips files the draft already has.

Sent drafts are harder because the row is gone. Keeping the whole sent text around seems heavier than needed. All I need to know is whether an upload carries the text that was sent, so I store a SHA-256 digest in a `sent_drafts` table alongside the version, message id and time. The digest covers the mailbox, recipient, cc, bcc, reply-to, subject, body and html, serialized as a JSON array. The array keeps field boundaries unambiguous, and nulls stand for absent ids. I dump it with the replace error handler so invalid UTF-8 can't throw. `sendAt` is left out because it is not part of the message sent.

If the hash matches, the reply is the uploaded text under the sent version, with `updated_at` set to the send time. The id comes back as a number when the key is numeric and as text otherwise, and nothing is stored. The client then drops the draft at its next sync. If the text differs, it belongs to the user. In that case I delete the `sent_drafts` entry and let the normal path insert a new draft. The memory lasts seven days, because repeats happen within minutes. `rememberSentDraft` prunes that user's older entries whenever it records a new one.

Other places need work too. The schema needs a `sent_drafts` table keyed so that INSERT OR REPLACE on user and draft key works. The send path must call `rememberSentDraft` before it deletes the draft row, since the row supplies the user, key, version and content. The send route probably also needs to consult `findSentDraft`, so a repeated send returns the earlier message instead of sending twice. The header comment on `saveDraft` should describe the repeat rules, and I need to include the crypto utility.

Tests should cover these cases:
- An identical re-upload on the stored version or the one before returns the stored record with no version bump.
- The same text two versions back still gets a 409.
- Changed content on an old version still gets a 409.
- Re-uploading a sent draft's text returns it under the sent version and leaves no draft behind.
- A different text under a sent id creates version 1 and clears the sent memory.
- A numeric key comes back as a number.
- A changed `send_at` alone still counts as a change for a stored draft.